On Windows, the test settings location is built under HKEY_CURRENT_USER from the temporary folder's path. When that path has non-ASCII characters, such as an accented user name, the key name probably comes out garbled. Test settings then land under a different key from the one read back. Any path should give the intended key.

Under Windows, EmplacementReglages cleans the folder path and turns backslashes into underscores so they don't create subkeys. It then joins HKEY_CURRENT_USER, CleEssaisReglages() and that name. It hands the result over as std::string through toLocal8Bit, which uses the ANSI code page. The surrounding code seems to be settling on UTF-8 as the convention for std::string names; the new NomQt/NomStd helpers point that way. So whatever turns this location back into a QString probably decodes UTF-8, and an accented path would then name a different key. An ASCII-only path works by chance.

A registry key isn't a file name, so I don't want NomStd or QFile::encodeName here. I'll use plain toStdString, which is UTF-8 and matches how the string will be read back. I'll leave the non-Windows branch alone, since it names a real file through encodeName. I still need to check that the reading side of DefinirEmplacements decodes UTF-8. A test should use a temporary folder with accents and check that a setting written there reads back unchanged.